Measuring and drawing a string in a loaded font can only happen inside the text-slot painter, so other graphics code, such as turning text into a new graphic, has to copy the width loop and the blank-width handling. Persistent primitive drawings are also left alive when the text system is reset. Make font measuring and drawing reusable, and have a reset clear the drawings.

Today paint_text works out a string's width inline. It walks the bytes and sums advance(fonts[j], c, blank), where blank comes from font_infos[j].blank_width. New code outside paint_text, probably the text-to-graphic builtin, needs that same width and needs to draw a string in a slot's font at a given position. Copying the loop risks the two drifting apart, for example on how the blank width is handled. So I'll pull the width into text_width(slot, s) and add draw_text(slot, s, x, y), which calls draw_string with the slot's blank width. paint_text then uses text_width, and its layout and alignment stay as they are. Both helpers take the font slot rather than a pointer, so callers need not touch fonts or font_infos to measure or draw a string.

init_texts currently carries a note that the drawing table isn't built yet. The primitives now have clear_drawings(), so init_texts should call it and leave no stale drawings after a reset. I still need to check that the declarations for text_width and draw_text are in the shared graphics header. A test should pin down that text_width matches what paint_text used before, including blanks and an empty string giving 0.